Unpacking a backup archive currently takes each member's declared size on trust. A crafted or damaged archive can claim a small member and then yield far more data. It can stop short of its claim, carry contents that do not match their CRC-32, or list a huge number of members or bytes, and nothing refuses it before the disk fills. Unpacking should treat declared sizes as firm bounds and cap the member count and total declared bytes before anything is written. Each refusal should give a clear error that names the offending member.

Today `UnzipControl::Unpack` hands the work to an `Unpacker`. Its `Plan` walks every member before writing and refuses the whole archive over one bad name. It then streams each member in 1 MiB pieces, so no member is held whole in memory. Streaming bounds memory but not disk. The header comment promises nothing about declared sizes. Plan checks names, not counts or sizes, and nothing says the bytes written must stop at, or reach, the size the central directory declares. A member that claims 1,000 bytes and inflates to 4 MB would probably be written in full. So would an archive that lists an absurd number of members.

I want the declared sizes to act as bounds. Plan should refuse the archive before anything is written in three cases: the member count exceeds a limit, the running sum of declared sizes exceeds a byte limit, or that sum exceeds the destination's free space. During writing, a member must stop before the first byte past its declaration. It must also end exactly at its declared size and pass its CRC-32. I'll put the limits in an `UnpackLimits` struct, defaulting to 100,000 members and 1 TiB. A real backup holds the document, a few mode files and one data file per table, so these leave ample room. Count and byte overruns count as `kDamagedArchive`. Running out of free space stays `kDiskFull`, which matches how a full disk is already reported.

One alternative is to check only the actual bytes while writing. That fails for the count and free-space cases: I would find out only after a partial write, and the refusal should happen up front. The other way round, trusting the up-front sum alone fails because the declaration itself can lie. Both checks are needed. The free-space check goes through the injected `Drive`, which the `Unpacker` now receives together with the limits.

Tests can't reasonably build 100,000 members or a terabyte. So `UnzipControl` gets a `SetLimits` hook that lets tests lower the limits. `Plan` should name the member at which the count or the running sum first crosses the line. With members of 3000, 3000 and 1 bytes, a member cap of 2 should name 'c.txt'. A byte cap of 5000 should name 'b.txt', as should 5000 bytes of free space against the 6000 declared by then.

The tests need to rewrite a member's declared size or CRC in an existing archive. The shared `support/Archives.h` helper with `PatchMember` and `HeaderField` does that, and a CLI test uses it too. These tests match messages by substring, so I'll pull in gmock for `HasSubstr`.

The tests should pin down several things. The 4 MB member claiming 1000 bytes fails as damaged, the message names 'bomb.dat', and the file on disk is no larger than 1000 bytes. A 500-byte member claiming 1000 is reported as holding 500, not the 1000 it declares. A member with a wrong CRC is refused by name. For each of the three up-front refusals, the destination folder should not exist afterwards, which proves nothing was written. The error number and message name the member at which the limit was crossed.